The raw command sender ("コマンド発行...") sends whatever the operator typed. A character that is not hexadecimal, or a lone digit that leaves a byte only half written, still goes out: the stray character is read as a 0 and every later byte shifts, so the reader gets a frame nobody meant. An empty entry is not caught either. When the text is malformed, the operator should get a warning naming the offending character and its 1-based position, then be back in the same dialog with the text kept so it can be fixed. Only well-formed text should be sent.

Today MnCmdOutpClick runs the dialog once. If the text is longer than kMaxRawText, it logs "文字列が不正です。" and gives up. Otherwise it saves the text into mem_.LastRawCommand and hands it straight to HexTextToBytes. That pairing step does not reject anything. A non-hex character turns into a zero nibble, and an odd digit moves the byte boundary for the rest of the frame. The result is truncated to kMaxRawBytes and sent.

I want the check to happen before anything is sent. I'll wrap the dialog in a loop: exec, read the text, keep the over-length early return as it is, remember the text, and then ask a static helper, rawTextFault, why it cannot be sent. An empty answer means the text is fine and the loop breaks. Otherwise I show a QMessageBox warning titled with the dialog's title and exec again. Because Edit1 still holds the text, the operator edits it rather than retyping it. I store LastRawCommand before the check so that a rejected entry is not lost either.

The helper maps FindHexPairFault's kinds to messages. Empty gets its own line. NotHex keeps the old "Input Error!! [NO Hex Data]" wording and adds the position and the character. Unpaired says the character does not form two digits. Positions are shown as fault->at + 1. I'm assuming FindHexPairFault and WithoutLeadingBlanks behave consistently with HexTextToBytes, and that needs a look. The pairing now gets the text with leading blanks stripped, probably because the fault finder skips them, and a leading space must not shift the pairs.

I'm keeping the helper static and free of UI so it can be tested directly. Tests should cover empty text, a non-hex character at a known index with the 1-based position in the message, an unpaired digit, and valid text returning empty. A test should also check that over-length text still logs and returns without a warning.